When a message's cause or remedy text is long, the explanation window shows it empty. If the user then edits another field, such as the remedy, and saves, the long cause is written back empty and is lost from the message file. Long causes and remedies should appear in full in the window, and they should come back unchanged after any edit and save. Then explanations of any length can be maintained safely.

ExplainMessage currently runs the message, cause and remedy through ToDisplay, which is OemToAnsiText followed by Win1252ToUtf8. On save it runs them back through FromDisplay on the one-line form. The code-page conversions return an empty string once the text reaches 255 characters. A long cause therefore shows up blank. If the user edits only the remedy and answers yes to "Save Changes ?", RewriteMessageFile receives an empty cause and destroys it.

Both conversions work character by character, so I can split the text into pieces below the limit, convert each piece and concatenate the results, and the output is identical to a whole-text conversion. I'll use pieces of 200 and add LongToDisplay and LongFromDisplay. For the return trip, Utf8ToWin1252 runs over the whole UTF-8 string first. I am assuming it has no such limit, which I should check. Only then do I slice the ANSI bytes, because slicing UTF-8 could split a multibyte sequence, while the ANSI form has one byte per character. Raising the limit inside the conversion routines is the other route, but they are probably shared with other callers, so a local wrapper is the smaller risk. The message line gets the same treatment for consistency. OneLine still runs before the conversion.

A test should write a cause longer than 255 characters containing non-ASCII letters, for example "Größe" in CP850, with ASCII padding on both sides. It should check that the window's first field equals the full UTF-8 text. It should then edit only the remedy, save, and confirm that MessageCause still returns the original bytes and the remedy is the new one.